The editor's interactive tools need to draw preview lines between screen points over the views, for example rubber-band lines while a shape is placed. Today the renderer can only draw such clipped lines for its own use. Tool code needs the same clipped drawing so previews look consistent and stay within the view.

Right now `Renderer::line(const View&, Vec3 a, Vec3 b, int colour)` sits in the private section with `draw_group`, `fill` and `grid`. It draws a line between two screen points and clips it to the view. The editor tools are now being wired in: commands get real run functions, and a preview callback is redrawn over a saved backdrop on each mouse move. Those previews have to draw lines, and only the renderer owns view clipping. I am moving the existing declaration into the public section beside `stroke_text` and `stroke_text_screen`, with a comment saying what it does. I am not writing a second clipped-line routine on the tool side, because that would duplicate the clipping and could drift from how the views draw.

The signature stays the same, so existing private callers should be unaffected. A test should check that a public call with endpoints outside the view draws only the part inside it. It should also check that drawing a preview, then restoring the backdrop, leaves no stray pixels.